Drawing a map today gives either the whole file or one map sheet. There is no way to draw just a few named lots together with their neighbours, cropped to a sensible area. A whole-file drawing also gets shrunk when a handful of stray parcels lie far from the rest. Users want to name lots with `--around LOT` and set the surrounding distance with `--margin METRES`. They also want `--fit-core` to leave the far outliers out of a whole-file drawing. These options should be refused with a clear usage error when no drawing is being made.

Right now `run_single_map` takes the single-map arguments, the render settings, the convert context and the start time. When drawing, it fills the request's highlights and `lot_arguments` from the typed lots. Each lot is converted from the ANSI code page to UTF-8. Then it asks `choose_map_file` for the map file that holds the first named lot, passing the highlights and the lots as typed. Nothing carries the new focus settings (`command.focus`) from the parsed command into the request. So `run_single_map` needs them passed in as an extra parameter, and `run` has to hand over `command.focus`.

Inside the drawing branch, I convert each `--around` lot to UTF-8 the same way the highlights are converted, and put them in `request.around`. I keep the raw spellings in `around_arguments` so messages can quote what the user typed. I also copy the margin and `fit_core` into the request. `FocusOptions` already gives the margin a default of 30 metres (`kDefaultMargin`), so an unset margin still works. Choosing the map file has to change too. In an archive or folder, the lot being drawn around should decide which file is opened, not a lot that is only highlighted. So I build the key list with the around lots first and the highlights after, and the typed list in the same order. I reuse `choose_map_file` rather than adding a second lookup. Its first-named-lot rule then naturally favours the around lots, and its error and `several` handling stay as they are.

In `run`, the option check mirrors the one already there for `--paper`, `--scale` and `--frame`. If `fit_core` is set or `around` is non-empty without a drawing, I fail with "--around and --fit-core are for drawings" followed by both usage grammars. `--margin` alone isn't covered here; the parser probably handles it, but that needs a look. Batch mode returns before `run_single_map`, so batch `--fit-core` travels in `BatchOptions` instead.

Tests should pin down several things. A listing with `--around` or `--fit-core` must give the usage error. `--around` in a multi-file archive must open the file holding the around lot even when `--highlight`-style lots name another. Non-ASCII lot names must reach the request converted, while the typed text is kept unchanged for messages.